Several DDE test suites for merva95.exe each repeat the same startup steps. Each one checks that the program is built, skips if a MERVA/W window is already running, deletes mervaw.ini from the Windows directory, launches the program with /-logo, waits up to 20 seconds for the DDE System topic, connects to ROZava and turns error messages off. The export suite is one of them. These copies drift apart and are tedious to keep in step. The export tests should share one common start-up and client setup with the other DDE suites, and behave the same as before.

Today the export fixture is a plain ::testing::Test. Its SetUp runs the whole startup sequence itself. It checks that merva95.exe exists and skips if a MERVA/W window already runs. It removes mervaw.ini, starts the program, polls a throwaway RawDdeClient on the System topic, connects client_ to ROZava and sends [ErrorMessages(0)] expecting ACK. Only then does it load the two test curves. It also declares its own ACK constant and keeps merva_ and client_ as members. The editing and filter fixtures carry near-identical copies of the same steps, so the fix is to move them into a shared MervaDdeTest base in a common fixture header. Each suite then derives from it.

I'll keep folder_ = TempFolder() ahead of StartMerva(). After that call, SetUp has to return early unless Started() is true. GTEST_SKIP and ASSERT_* inside a helper only leave the helper, not SetUp. Without that guard, a missing exe or a window already running would carry on and send curve commands to a client that never connected. The base will probably also own client_, the process handle, ACK and the TearDown that ends the process, so these members and the constant leave this file. If the export fixture still has anything that refers to merva_, I need to check it and update it. Turning error messages off is no longer done here. The base has to send it, or a refused command could stall waiting for a click.

No new assertions are needed. The existing export tests, such as FileSaveAsWritesTheThreeDataLayouts, should pass unchanged. They should still skip cleanly when the program is not built or another instance is running.